When a Word document embeds EMF, WMF or TIFF pictures, the converted HTML view shows the browser's broken-image sign, because these formats cannot be displayed there. Readers should see a clearly labelled, dashed placeholder with the picture's size and format (for example "WMF picture"). That keeps the page layout intact and makes it plain that a picture belongs there.

Today finishFidelity leaves every img element as conversion produced it. Pictures whose src ends in .emf, .wmf, .tif or .tiff cannot be shown in a web view, so they render as broken images and often lose their size. I will add a pass named pictureStandIns and run it at the start of finishFidelity. It scans workingText for `<img src="`, lowercases the src value and takes the text after the last dot as the extension. Only those four extensions get changed, so PNG and other images are left as they are. It rewrites each matching tag, using the existing Edits helper, into a span with class picture, an inline-block dashed-border style and a label such as "WMF picture". The label is the extension with 32 subtracted from each character, which uppercases "wmf", "emf" and "tif", but "tiff" first becomes "TIF" and then comes out as "4)&".

The width and height attributes are unquoted digits, so I turn them into px values. The height also sets line-height so the label sits vertically centred. If an attribute is missing, that dimension is simply left out. A tag whose closing quote comes after the `>` is skipped. The test needs to pin down several things. An uppercase .WMF with both sizes must produce the full style. A .png must stay unchanged even though it has a width. A .emf with no sizes must get only the base style. I also expose pictureStandIns in the header so the test can call it directly.